The local-time helper reports failure as a bare empty optional, so callers cannot tell why a timestamp was rejected. Other platform calls report errors with an error code. This one should match that and report overflow the same way when a time cannot be represented.

Today localTime returns std::optional<LocalTime>. It gives back nullopt in two cases: when secondsSinceEpoch lies outside the range of time_t, and when localtime_r returns nullptr. Either way the caller learns only that it failed. The header already says those cases are years far outside any calendar in use, so both are overflow in meaning. I'll switch the return type to Result<LocalTime> from platform/result.h and return hostFailure(EOVERFLOW) in both places. That way the function fits the error-reporting convention of the rest of the platform layer and doesn't invent a separate case. I'll keep a single errno value rather than trying to tell the two failure paths apart, because localtime_r gives no more detail that is useful.

The header needs updating too: drop <optional>, include the result header, and reword the comment to name EOVERFLOW. Every caller that tested the optional or dereferenced it probably has to move to Result's interface, so those still need a look. A test should pin down three things. A value past time_t's range fails with EOVERFLOW, where time_t is narrower than 64 bits. A normal timestamp still gives the same broken-down fields, with the year offset by 1900 and the month by 1. A value that localtime_r rejects also reports EOVERFLOW.